Several audio and image tests write their scratch files to fixed `/tmp` names built from the process id. They write with hand-rolled fopen/fwrite code and clean up by hand, and a failed assertion can skip that cleanup. We want each test to write into its own temporary folder that is removed automatically. We also want AudioTest's byte-loading helper to take a sound type, so the music tests can share the AudioTest fixture.

Right now `AudioTest::loadBytes` builds `/tmp/vorn-wav-made-<pid>.wav`, writes the bytes with fopen/fwrite, loads the file with the default type and then calls `remove`. It hard-codes a `/tmp` path and repeats the write code found elsewhere. The WAV, damaged-Ogg and PNG tests do the same thing with their own copies of the code. When a test fails before reaching `remove` or `unlink`, the file stays behind. I'll build the path as `folder_.path + "/made"` from the fixture's TempFolder (the folder probably still needs adding to the header) and write it with `WriteFileText`. I'll treat an empty folder path as a failed write, so no stray `/made` file gets created. `EXPECT_TRUE(written) << path` reports the failure and the helper returns nullptr.

`loadBytes` gains a `uint32_t type` argument that it passes on to `load`. The header needs the same signature, and a default is probably needed because the WAV test calls `loadBytes(bytes)`. MusicTest then derives from AudioTest and drops its own copies of SetUp, TearDown, `heard` and `log`, which also removes the `unistd.h` include. Tests should show that a damaged WAV either loads or logs `[Error]`, and that no file is left afterwards.